Every list screen that builds grid columns repeats the same code to fill in a column's field, header, width and display kind. Each copy can drift from the others. We want one shared way to describe a field-bound column, so the column tables stay consistent and shorter.

In OnlineMusteriListesi's constructor, the local `kolon` lambda builds a GridKolonu by hand. It sets alan and baslik from UTF-8, then sets genislik and gosterim, and returns it. The same four assignments appear in the rehber `kutu` helper and in the two arama `kolon` helpers, and one of those also sets bicim when it is given. I will add a single `kolonTanimi` next to the GridKolonu declaration. It takes the field, header, width, display kind (defaulting to Metin) and an optional format. Each helper then calls it.

I keep the local lambdas and helpers rather than removing them. They still convert the `const char*` arguments, and some add a screen-specific `ad`, so only their bodies change. In the helper that takes a `const char*` bicim, I need to check that `QLatin1String(nullptr)` gives an empty format, the same as leaving bicim unset. A test should show that each field, including an empty bicim, comes out the same as before.